Annex 7 (the RREO table of carried commitments, "restos a pagar") is slow to build on databases with many commitments. The statement that reads its records probably recomputes every amount separately for each branch and body row, so the commitment, liquidation and payment tables are read over and over. The report should come out much faster, with exactly the same rows as today: the same records in the same order, the same names and kinds, and the same amounts to the cent for both processed and unprocessed commitments and both modalities.

Today MONTA_RESTOS runs SQL_RESTOS() and walks its rows. That statement builds the RESTOS_PAGAR records (branch, body, names and an "L"/"E" kind) from the commitments whose line has BALCO like '3211%'. It then unions the body rows, the branch rows for "EXCETO" and the branch rows for "INTRA". Each row's amount columns come from values(body, intra, previousYear, end). Judging by its signature, that probably expands into a subquery per column that is evaluated for each record. The cost then grows with records times columns times the size of DESPES and the liquidation and payment views. That is the slowness I want to remove.

My plan is to read the record keys once and the amounts in three grouped passes, then merge them in memory. The records query keeps the same three unions, so the rows and their order stay the same. It also carries a LEGIS flag saying whether the branch name contains LEGIS. On the branch rows that flag is a MAX over the group. The amount passes group by branch, body, intra (CATEC_ANT positions 5–6 equal '91'), entity kind 2, and the processed flag (RPROC defaulting to 'N'). The first pass sums DESPES into three amounts: earlier years (DATAE year below the previous year), the previous year, and cancelled (negative amounts after the previous year up to the end date, sign flipped). The second pass sums VIEWLIQ up to the end date. The third sums RATEIO_PAGAMENTO by DTLAN up to the end date. Each record then adds up the groups with its branch, with its body when it has one, and with its modality, where the group's kind works out to the record's kind. A group counts as kind "L" if its entity is kind 2 or the record's branch is legislative.

I could instead rewrite SQL_RESTOS itself as one big statement with joins against grouped derived tables. But the kind rule depends on both the entity and the branch name, and the branch rows mix bodies, so expressing the matching in SQL gets awkward. Merging in C++ keeps each pass simple and the matching explicit. I also keep SQL_RESTOS and kRecordsTable shared, because the test uses the old statement as the reference.

Several details need care. Text keys come back with trailing blanks from CHAR columns, and the database ignores those, so I compare right-trimmed text. Body rows match on the body, while branch rows have an empty ORGAO and take every body of the branch. That includes a body with no name in TABORGAO, which the branch row still counts even though no body record exists for it. A null nature gives intra 0. Commitments with a null CODLO_ANT fall into no record, so I filter them out. Amounts are summed as integer cents and written back as exact decimal text, so doubles never round them. The processed side has no liquidated column, which matches the column list that MONTA_RESTOS expects.

The result goes back as a SqlRows with the same column names and a scale of 2 on the amounts. That way MONTA_RESTOS only swaps its source and its walk stays as it is. restosRecords has to be declared in the header and be reachable from the test, and SqlRows needs a constructor that takes columns, scales and rows, which I should check exists.

The test should build a fixture that covers both modalities and both kinds, a null nature, annulments before and after the end date, liquidations and payments on both sides of it, an unnamed body, a legislative branch with an entity of another kind, and a commitment without a unit. It should then assert that restosRecords gives the rows of SQL_RESTOS cell for cell and in order, with keys trimmed and amounts in cents. It should also pin the expected row count, so an empty result cannot pass.